In the dock test that walks a table of cases (restore, hide, hide again, wake), clang-format breaks the "wake" entry across several lines while the others stay on one. The table is hard to scan. Each case should read as one row: name, action, quiet period.

The test builds a vector of Case structs, each holding a name, an action lambda and a quiet value of 4, 8, 8 and 10. The first three lambdas are single calls and fit on one line. The "wake" lambda makes two calls, world.mac.wakeScreens() and world.scheduler.runUntilIdle(), so clang-format spreads its braces and the trailing 10 over six lines. That hides the fact that every row has the same shape, and the quiet numbers no longer line up for comparison.

I could pull the wake action into a named lambda above the table, but that moves the action away from its case. Instead I turn clang-format off around the vector and align the columns by hand, with both wake calls on one line. Apart from the two clang-format comments, I change only spacing and line breaks. The names, actions, quiet values and loop all stay as they are, so the test's behaviour and assertions do not change and no new test is needed.